The import path's text decoder scans bytes slowly. When it checks whether input is valid UTF-8, or decodes a single-byte encoding such as Mac OS Roman, it moves through ASCII runs only 8 bytes at a time. Any leftover tail shorter than 8 bytes goes one byte at a time, and so does the decode path after each non-ASCII byte. The CSV parser and the tab-delimited loader each carry their own ad hoc byte searches as well. Large address-book imports should get through long ASCII stretches and delimiter searches faster, and decoded output and validation results must stay exactly the same.

Right now the decoder has a local `AllAscii` helper. It `memcpy`s 8 bytes into a `uint64_t` and tests them against `kHighBits`. `SingleByteGrowth`, `DecodeSingleByte` and `TextDecoder::ValidUtf8Length` each run their own loop around it, so whole ASCII words are skipped 8 bytes at a time and everything else falls back to byte steps. `ValidUtf8Length` even has a second branch for single ASCII bytes. The CSV parser has a separate `kSpecial` table that it walks byte by byte. The tab-delimited loader has `ForEachLine`, which holds on to results from `Find`. Each of these is a small copy of the same idea, and none of them can grow wider without being changed in several places.

My plan is to put the scanning into a shared `import/ByteScan.h` with two primitives. `bytescan::SkipAscii(p, end)` returns the first non-ASCII byte, or `end` if there is none. `bytescan::FindAny<...>` returns the first of a given set of bytes. Every caller then reduces to "skip, then handle the byte where it stopped," and any speed work lives in one place. I prefer this to adding a wider `AllAscii` beside the 8-byte one, because that would leave the duplicated loops in place.

Each caller needs care at the edges. In `SingleByteGrowth` and `ValidUtf8Length` the loop is `while ((p = SkipAscii(p, end)) < end)`, so the body only ever sees a non-ASCII byte. The separate `*p < 0x80` branch in `ValidUtf8Length` can go, since `Examine` is never handed an ASCII byte now. `DecodeSingleByte` has to copy the ASCII span it skipped with `memcpy` of `ascii - p` bytes. That span may be empty, and a zero-length `memcpy` is fine. After the copy it has to break when `p == end` before it reads `table.length[*p]`. Once nothing uses `kHighBits` and `AllAscii`, they can be removed, and `<cstring>` stays because `memcpy` is still used. `SkipAscii` must never read past `end`, whatever vector width it uses internally.

Tests should cover inputs of length 0 through well past any word width, with a single high byte placed at every offset, including in the unaligned tail. For each one, check that `ValidUtf8Length` stops at the same byte as before, that decoding Mac OS Roman gives the same bytes, and that the growth count matches the output size. I also need to check that CSV field splitting and CR, LF and CR LF line handling in the tab loader are unchanged.